When the VST3 processor saves its state while active, or while a restored state is still waiting for the audio thread, the saved bytes hold only the parameter values. Anything a plug-in adds in its own SerializeState override is dropped. Every getState path should give the same bytes an inactive processor holding those values would write.

The processor currently has a separate SerializeValues(chunk, bypassed, values) for the active and pending-state cases. It writes the values of the last block, or of the pending state, without calling the plug-in's SerializeState. I can't simply call SerializeState from there, because the parameter block is built by IFxBase::SerializeParams from param->Value(), and the audio thread may be writing those values at that moment. A cleaner way is to let the existing serialization take the values from elsewhere. I'll give IFxBase a private pointer to lent values, a scoped ValuesToSerialize object that sets it and clears it when it ends, and ValueToSerialize(idx), which SerializeParams uses for both tracing and writing. Read-only parameters still write nothing. The lent array has to hold one value per parameter, in parameter order.

After that, SerializeProcessorState can lend the snapshot values and call the virtual SerializeState on every path, so SerializeValues goes away. The bypass word is probably still written by the processor. The test should give the plug-in extra bytes to append and compare getState in four cases: inactive, after a processed block that changes gain and bypass, with a pending SetState, and after that state has been applied. Each result must match the bytes of a fresh inactive processor holding the same values.